Running `tree` on a path that does not exist, or on a folder with no DICOM files, prints nothing and exits with status 0, so scripts cannot tell it apart from success. Both cases should fail with status 1 and a clear message on stderr naming the path.

Today `TreeCommand` collects sources with `TakeStudyArgument`, calls `LoadStudy` and prints the roots. It reports only a run stopped by errors. A missing folder just yields an empty tree and status 0, and an existing test even pins that down. I want two checks declared next to `LoadStudy` in this header. The first runs before loading: it walks every local path, the first source's paths plus those after `--add`, and reports the first one that does not exist. It skips anything containing "://", because an address's own fetch already says what went wrong. Checking up front keeps loading and progress output from starting at all. The second runs after loading and reports "No DICOM files found in" followed by all paths joined by commas, but only when the tree has no roots.

The empty-tree message applies only when `LoadStudy` returned nothing. A real stop message takes precedence, so `stopped` becomes mutable. The old test assertion goes away. New tests should pin down, for both cases, status 1, the exact stderr text with its trailing newline, and empty stdout for an empty folder.